When the program is ended from outside while a recording is running, for example by `kill`, the end of the desktop session, or Ctrl+C in a terminal, the recording is lost. It should close the way an operator closing the main window does, saving what was recorded.

Today only the virtual board catches SIGINT and SIGTERM. It does this with its own socket pair, a sigaction handler and a QSocketNotifier, and quits its event loop so the link is torn down normally. The main program installs nothing. A SIGTERM in the middle of an acquisition kills it at once, and the window's close path, which saves the recording, never runs. I'll move the board's self-pipe mechanism into a shared Segnali_fine class that emits Fine_richiesta. The board then uses it instead of its private code. Programma owns one and, on the signal, calls principale_->close() and then quits. Going through close() reuses the existing saving behaviour instead of duplicating it in a separate handler.

The test starts a recording and waits until more than 50 samples have arrived. It then raises SIGTERM inside the process and checks three things: acquisition stops, the file count goes from 6 to 9 as it does for a closed window, and the main window is no longer visible.